The XML reader's buffer pool keeps freed text blocks after a level finishes loading. It also keeps them after start-up ends. That memory stays held through play for files that are not coming soon. Once a load is done, the kept text should go back. Tests should confirm that it does.

At present each CXmlReader gives its text buffer back to a pool when it is destroyed. The pool keeps up to a few blocks for the next reads. That helps while a load reads file after file. After a load, though, the blocks just sit there. For a large file they can be a megabyte or more. I am giving the reader two static functions: one reports the kept bytes and one releases them all. GLoadingLevelScene::startLevel calls the release at the point where the level's files are all read, and GIntroScene does the same when it switches away. I prefer this to shrinking the pool limits, because the pool still helps during a load. Only the scenes know when a load is over.

In the loading-level test I check every step. While the level is still loading, some text must be kept. Once the step reaches LoadIdle, the kept count must be zero. The release runs just before LoadIdle is set, so those two conditions should line up exactly. The preloader test checks the same pair around the switch to MainMenu. A reader-level test checks that reading still works after a release.